The MQTT result queue can hand out a sequence number twice. After everything is delivered the log is emptied, so the plain-number mark file is the only record of how far numbering went. If that file is damaged, or a damaged log record is dropped, numbering can restart below numbers subscribers have already seen. Record checksums also ignore the sequence number. While the disk refuses writes, results pile up in memory with numbers that were never written, yet they can still go out. Numbers must never repeat, results should be published only once on disk, and memory must stay bounded.

Today the mark file holds one number with no checksum. Load sets last_ from it and raises last_ to the highest sequence of any intact record. Sync truncates the log to nothing once pending_ is empty, so after a full delivery the mark is the only place the highest number survives. If it becomes unreadable, Load falls back to zero and numbering starts again at 1. A record that fails its checksum is skipped without counting toward last_, so its number can be handed out again. RecordLine checksums only the payload, which means a changed digit in the sequence still passes.

I want two witnesses for the highest number. The mark becomes "<mark> <highest> <crc>", checked through a CheckedText helper, and ParseMark also requires mark <= highest. The log always keeps at least its last record, lastWritten_, even when nothing is pending, so RewriteLog writes that record when it would otherwise write an empty file. The record checksum now covers the sequence, a space and the payload. During Load I track `used`. A damaged record that still parses counts its own number. One that does not parse takes one past the previous number, capped at kLargestSequence, because it did consume a number. A torn final record was never synced, so it was never sent, and its number may be reused. last_ becomes the maximum of mark, highest and used. The damage-case tests need a `next` column for this: for example, "no checksum" now yields 3 instead of 2.

The second problem is the memory path. Push assigned a number at once, appended to unwritten_ and returned the result, and the caller could publish it before it was on disk. I am changing Push to keep only a payload factory in held_. Write numbers the held results and writes them, and only then moves them into pending_. Nothing is numbered or sent before it is on disk. While diskFailing_ is set, held_ is trimmed to heldLimit_ and the losses go into lost_. DiskWorks reports them once when writing succeeds again. The alternative, numbering in memory and rewriting later, is exactly what lets unwritten numbers escape, so I reject it. The constructor takes heldLimit, which defaults to limit_. The publisher now passes its inbox limit, pushes straight into the queue and calls Sync unless the disk is failing, so the old inbox probably goes.

Append failures need care. A partial write could leave half a record for the next append to run on from. AppendToLog now fstat's first, ftruncate's back on failure, and syncs the folder when it created the file. DiskFailed sets logSuspect_, so the next Write replaces the log whole instead of appending. inLog_ is counted from the bytes actually written rather than guessed.

Edge cases. ParseNumber rejects anything above kLargestSequence. When last_ reaches that limit, Write refuses with a message and counts the held results as lost, since the only other choice is to repeat numbers. Load now rewrites when the mark is broken, when last_ differs from the stored highest, when the bound moved the mark, or when dead records remain beyond the one kept when nothing is pending. The dropped message counts only this load's drops, not the running total.

Tests should pin down these cases. The mark after a full delivery equals MarkLine(3, 3) and a reopen continues at 4. A damaged record's number is never reused, and a corrupt mark still does not make numbers go backwards. Publisher tests should compare the done file against MarkLine and check emptiness through a loaded queue, not through an empty log.